When a database file fails while a connection is open, the error often names the wrong file. This happens most when the failing file is attached to another file's connection, for example the sale numbers file MDBF.mdb carried on the stock file MDBEstoque.mdb's connection. The user then restores the wrong file from the message. The error's number, its file and its description should all point to the file that actually failed and never mention the other one. This should hold whether the file was removed, replaced by a copy, or damaged in its header or in a page.

Today an error raised on a connection probably takes its file name from the connection, which means the main file it was opened on. For a single file that is right. But once MDBF.mdb is attached to the MDBEstoque.mdb connection, any failure in a statement that touches the attached file reads as a failure of MDBEstoque.mdb. The counter test shows what is wanted: damaging MDBF.mdb's header must lead to a message about MDBF.mdb, not the stock file. I still need to check where `dao::Error` gets its file and description filled in on this path.

The root cause is that the engine reports failures per connection, not per file. A disk I/O error, a "not a database" result or a missing file only says that something under this handle went wrong. So I have to work out the culprit myself when the error happens. I can do that by checking each file the connection has, the main one and every attached one, against what the connection opened. Is the path still there? Is it still the same file, or was it swapped? Does its header still read as a database? The first file that fails a check is the one the error names. Only if none fails does the error fall back to the connection's main file.

One shortcut the code suggests is to list every file of the connection in the description. I reject it, because the user would still have to guess, and the message should guide a restore. Another is to infer the file from the table the statement used. That breaks too: the sale touches CodVenda in MDBF and then the products table in the main file inside one transaction, and the damaged file is not always the one the failing statement names.

The edge cases each need care. A file that was removed, and a file replaced by a copy under the same name, should both come out as FileNotFound. In the replaced case the path exists, but the open connection still holds the old file. So the check has to compare identity, not just existence. A damaged header or a damaged tree page should come out as UnrecognizedFormat. A damaged page only shows up when the connection reads the file again. That is why the test also changes the four bytes at offset 24, so the open connection notices the change. Rollback after the failure may throw on its own. The test ignores that, but the original error must still carry the right file.

The same attribution probably has to reach the places that turn a `dao::Error` into the Portuguese message box. The counter test expects "Não foi possível gravar a venda!!!" with a prompt that names MDBF.mdb, not MDBEstoque, and the stock must stay unchanged. That message path needs a look to be sure it uses the error's own file and description rather than the database path it opened.

The test builds both files with enough rows to span several pages, attaches MDBF, and makes one sale to put both files in use. It then damages one file in one of the listed ways and expects the next sale to throw. It pins four things: the error number, the base name of `e.file()`, a description that contains the failing file's name, and a description that does not contain the other file's name. I cover the attached file in all four damage modes, and the main file damaged or removed, so the fix does not simply flip the blame onto the attached file.